The small-block cache in our heap allocator hides use-after-free bugs from memory checkers. A freed small block goes onto a per-size free list and is handed back out later, so a read of a freed entity touches memory that the checker still considers live. When the program runs under valgrind, or is built with GCC's address sanitizer, freed memory should really be released so these errors get reported. Normal builds should keep the cache for speed.

Right now heap_allocate serves any request up to small_limit from g_cache[class_of(bytes)] when that list has a head. heap_free pushes small blocks back onto the list as a free_block while the class has fewer than max_cached_per_class entries. The recycled memory never goes back through the system allocator. So valgrind or ASan cannot see it as freed, and a dangling read of a destroyed entity passes quietly. I want one predicate, recycling(), guarding both the allocate and free paths. It guards both, though if only the free side were gated, the allocate side would find no blocks left over from earlier, since the predicate never changes within a run. Under valgrind the cache then stays empty because nothing ever enters it. I could instead compile the cache out behind a build flag. But valgrind runs an ordinary binary, so the check must happen at runtime with RUNNING_ON_VALGRIND. The header is optional, so I probe it with __has_include and fall back to recycling whenever it is missing. The valgrind result goes into a function-local static, so the client request runs only once. ASan is caught at compile time through __SANITIZE_ADDRESS__. Clang fuzzer builds do not define that macro, so they keep the cache, and I note that in the comment.

Edge case: the size header read in heap_free must work the same whichever path allocated the block. It probably does, but the code around the header prefix still needs a look. g_counts bookkeeping is unaffected. A test should show that with the cache active, a freed small block is reused by the next allocation of the same class. Checking that the cache steps aside under valgrind most likely needs a valgrind or ASan CI job rather than a unit test.